The sources no longer match the project's formatting rules. This file and several others wrap lines short of the now-wider column limit, and a few option chains end with a trailing `->type_name(...)` that the formatter lays out differently. Elsewhere an include is out of order. Running the formatter therefore produces noise in every later change. I want the code brought in line with the formatter so a format check comes out clean. Behaviour and help text must not change.

Today several statements in this file are wrapped narrower than the formatter now allows. One is the `--spheres` entry in `kFieldOptions`, where the help text sits on its own line. Another is the `settings` initialiser in `default_texts`, broken after the `=`. In `add_run_options`, the `--table` and `--picture` options put `->type_name("FILE")` straight after the closing parenthesis of a multi-line string argument, and the formatter wants that call on its own continuation line. The other files have the same mismatch: short `add_option(...)->required()->type_name(...)` chains split over three lines, a misplaced `record/on_plane_tolerance.h` include, and a trailing comment aligned one column off. All of this is probably left over from a line-length change that was never applied across the tree.

I would run the formatter over the whole tree rather than fix lines by hand. That keeps the result exactly what the format check expects, and it avoids a second round of drift. Hand edits would fix what I happen to notice and miss the rest.

Nothing here should change what the program does. No string literal is split or joined; line breaks move only at whitespace between tokens, so the concatenated help text, the option names and the `type_name` values stay identical. The CLI help output should therefore read the same as before. To confirm, I would rebuild, run the existing tests, and compare the `--help` output before and after. The thing a check should pin down is that running the formatter on the tree afterwards leaves no differences.